The reader still has a second way of reading base tables through libmdb, and its read-path switch, alongside the page scan. Drop that alternate path and the switch, so tables are read only by the page scan and libmdb becomes an independent check, not a runtime dependency.

Today readTable consults a global read-path setting. Under Automatic it tries scanPages, and when scanPages throws Fallback it discards the sink and hands the table to libmdb. readAllRows always goes through libmdb. The benchmark main times the daily query a second time with jet::setReadPath(jet::ReadPath::LibmdbOnly), labelled "1a attraverso libmdb soltanto", and resets it to Automatic afterwards. Once the page scan reads every table itself, and a damaged file throws ReadFailure that ends the statement, setReadPath, readPath and the ReadPath enum have no job left. Keeping the benchmark line would stop it compiling, so that timing goes too. I would rather not switch it to some other mode, because there is no second path inside the reader left to measure.

The header comment should now say QtCore only. The reader tests lose their ReadPath rows and their cleanup reset. They instead compare query results against the independent readers, mdb-reader and libmdb, through tools/mdbcheck. Those checks should cover a set of statement shapes over Tipi and piccoli, including projections, NULLs and dates before 1900. Any other caller of setReadPath or jettest::ReadPathScope still needs a look.